Window style flags are a plain unscoped enum, and WindowFlags is only an alias for unsigned. Any integer, or a bit from an unrelated enum, can be passed wherever window flags are expected without complaint. Make the flags a distinct, type-checked set that still combines with | and tests with &, and keep the existing flag values.

Right now WindowFlag is an unscoped enum over unsigned. Its enumerators, such as Frameless, Resizable, InTaskbar, Topmost and Layered, leak into the Zindle namespace, and WindowFlags is just `using WindowFlags = unsigned`. So flags_, applyFlags and the LayeredFlags constant all accept any number. The project already uses Qt types in places like InstallEngine, which is getting the same treatment for RegisterFlag. So I'll turn WindowFlag into an enum class and declare WindowFlags through Q_DECLARE_FLAGS with Q_DECLARE_OPERATORS_FOR_FLAGS, rather than hand-write operators for a scoped enum. That keeps |, ^ and & working and stays consistent with the installer code.

The bit values don't change, so LayeredFlags should still come to 0x25. The flags_ default becomes WindowFlag::Resizable | WindowFlag::InTaskbar. Every bare use has to be qualified, including the tests in applyFlags and the Topmost choice for SetWindowPos. Anything that stores or passes flags as a raw integer probably needs a look too. A test should pin down that combined flags still equal the old numeric values and that each style toggle in applyFlags still fires.